The main window class has grown into one class that does everything. It exposes some seventy control pointers as public members. It keeps every drawing tool as a set of flags plus a selection record, and dispatches all tools through its own mouse handlers, which still take raw button and shift codes and float coordinates. Tools can't be understood, changed or tested apart from the window, and any code can reassign a control. I want each tool to stand on its own and reach the window only through a narrow surface. I also want the controls readable but no longer public fields, undo history and file handling held apart from the document, and the mouse handlers speaking Qt's own button, modifier and point types.

Today FrmMain declares every control as a public raw pointer: menus, actions, tool buttons, rubber-band shapes, the floating picture, status fields and timers. It also holds `ToolState tools` and `SelectionState selection` as public members. ResetTools clears the tool flags, stops Timer1, hides shRect, OptCut, OptCopy and picMove, and resets four selection booleans. chooseTool takes a button, a hidden label carrying the pointer image, and a takeFocus flag. The mouse handlers branch on flags into private helpers such as penTo, floodFillPress, textToolPress and the three selector functions. Adding or fixing a tool means touching the window in several places, and none of that logic can run without the whole window.

I plan to make each tool an object, built from a tool box table row that carries its button name, pointer image and whether it takes focus. FrmMain keeps the current tool and its row and hands it mouse and key events. The tool reaches back only through a context interface that FrmMain implements privately. That interface offers the document, the undo history, the ink colour, repainting cells, commit and commitPainted, redraw, clearing outside the logo, the two rubber bands, the selection overlay, the pointer, a status message and the text dialog. I could pass tools a FrmMain reference instead, but then every tool could reach every control, which is the tangle I'm removing. Keeping the flags and a growing switch only moves the problem. Private inheritance keeps these overrides out of the window's public face.

The controls move into a separate struct that FrmMain also inherits privately. A const `ui()` accessor gives read access under the same object names. Undo history moves beside the document in its own class, and LogoDocument moves with it to a document directory. Opening and saving go to a file controller held by unique_ptr, so the header only forward-declares it. A private clearDocument gathers the untitled, unmodified, blank logo with empty undo and the pencil chosen.

ResetTools becomes: cancel the current tool if there is one, then drop it and its row. After that, currentTool() returns null, so callers must allow for that. chooseTool looks the name up first and then resets. An unknown name leaves no tool chosen rather than a half state. The selection marker moves only if the button is actually found in the tool box. The tool's activate runs last, after focus and pointer are set. The selector's outline timer and floating picture are now the selector's to stop and hide on cancel, and I need to check that its cancel covers everything the old ResetTools did.

The mouse handlers change to Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers and QPointF, and the key handler takes a Qt key. So ZoomView, FloatingPicture and anything else that calls these need updating, and beyondView takes a point. The many files that include the old canvas/LogoDocument.h, or read `w.picContainer` and the other public fields, probably need updating too, including the tests.

The tests should read controls through `w.ui()`. One test should check that every widget and action has a unique non-empty object name and that the single VelkorControl is the one `ui().Velk` points to. Tool tests should pin that switching tools cancels the previous one, that ResetTools leaves no current tool, and that a blank new document has nothing to undo.